When many timers fall due at the same moment, the runtime's timer backend on the epoll-based kqueue layer expires them slowly. Each wake of the timerfd yields only one due timer, so thousands of timers due together cost thousands of wakes. Every timer already due at a wake should be handed out before epoll is asked again. Removing or resetting a timer during that run must still behave correctly. The runtime benchmark should show the gain by comparing the new behaviour with the old one-per-wake behaviour in the same build, and the target is at least ten times faster.

Today `take_timer` runs when epoll reports the timerfd. It reads the expiration count and pops the earliest deadline only if it is due by `monotonic_now_ns()`. Then it re-arms the timerfd for the next deadline and returns at most one event. If the next deadline is already due, the timerfd is ready again at once. Each further due timer therefore costs another `epoll_wait`, another timerfd read and another `timerfd_settime`. That is why a crowd of timers due together drains one per trip through the loop.

The fix in the backend is a "turn". When the timerfd fires, I record a cutoff time. The turn hands out every deadline up to that cutoff, one per `wait()`, earliest first, before epoll is consulted again. The timerfd is re-armed only when the turn ends. A removed timer just drops out of `deadlines`, so it leaves the turn without any extra work. `drop_timers` has to clear the turn flag.

To measure the gain fairly, I want the old behaviour available in the same binary, not a separate checkout. So I use a process-wide `detail::timer_turn_limit` in a small header, defaulting to `SIZE_MAX`. A limit of 1 reproduces "one per wake". The backend reads it when a turn starts. The benchmark stores it before creating the runtime and restores `SIZE_MAX` after the join. Starting the runtime's thread should order that store before the thread reads the limit, so a relaxed load is probably enough.

The measurement only means something if every timer really is due together. The benchmark spawns 20000 `expire_once` tasks with 50 ms timers, then a `hold_for` task that sleeps the runtime thread for 200 ms. Tasks are first polled in spawn order, so every timer is set before the hold, and all are overdue when the thread is released. The clock starts at `released` and stops when the last timer has fired. The `fired` counter uses release/acquire ordering. The same thread writes `released` and then increments the counter, so the main thread sees `released` once the count is complete. The runtime is stopped from inside by a spawned task that awaits `Tarn::stop()`, and then joined. Each variant keeps its best of `kTries` runs, and the benchmark prints the two rates and their ratio against the 10x target. The header comment should mention this fourth measurement.

For tests, the kqueue-level behaviour should be pinned independently of timing. Four timers with deadline zero should come out one per `wait()`, earliest first. Removing one and resetting another mid-turn should release their keys, and the remaining due timer should still arrive. A user event pushed afterward should come through, and removing the reset timer later should release its key. The benchmark itself asserts nothing. It only reports numbers.